The chart view benchmarks measure tick loading, live deal appends and cross-hair moves, but nothing measures how responsive the main frame stays while a chart loads a very large tick file. When a stock is opened, its ticks are read and the day's minute bars are built from them. With an oversized file of about 50 MB, the window may stop answering for a noticeable time. I want a benchmark that reports the frame's worst answer time during such a load, with a goal of staying within 100 ms in Release. Without it, regressions in UI responsiveness go unnoticed.

The file currently benchmarks the chart base view through a shared session: loading 20,000 ticks, appending one live deal with the quote panel and tick list repainted, and moving the cross-hair. Every one of those cases times work on the calling thread. None asks whether the frame itself keeps responding while a heavy load runs. That is the case a user feels when opening a stock whose tick file is far larger than any normal day. I want a case that writes a 50 MB tick file, about 2.6 million records, and then does what opening a stock does: `s.chart->LoadTicks()` followed by `TDataIO::BuildMin1FromTicks` into a buffer of minute bars.

Measuring the elapsed time of the load would not show whether the window answers. So I time the frame's answers from another thread, polling `s.frame->Handle` about every 10 ms, using a probe and a collector in the benchmark helpers. `AnswerProbe` starts polling when it is constructed, and `Stop` ends it. `AnswerTimes` gathers the samples across iterations and reports the worst one through the benchmark state. These helpers probably need to be written or extended in the bench support code, so that header needs a look. Around the load I pump the Qt event loop for a fixed time: 30 ms before, so the probe's first messages are seen while the frame is idle, and 50 ms after, so queued answers drain before the probe stops. The pump loops on `QCoreApplication::processEvents` with a 5 ms cap until a steady-clock deadline.

There are a few edge cases. The file is sized as (50 << 20) / sizeof(TickRecord) records, so it stays at 50 MB whatever the record size is. The minute bar buffer holds 1024 entries, and n is passed in and out by reference. The session is shared with the other benchmarks, so afterwards I rewrite the day with `kTicks` and reload it. Otherwise later cases would run against the huge file. I also report the loaded tick count as a counter, which confirms the load was not cut short.

Writing 50 MB and loading it is slow, so I fix the iterations at 3, use milliseconds and real time, since the measure is wall-clock responsiveness and not CPU time. The benchmark should pin down the worst answer time against the 100 ms goal and show the full tick count. If the load blocks the UI thread, that shows up directly as a large worst answer.